The host's `snapshot` command draws the editor only at its normal size, so nobody can check how the editor looks on a high-density screen without a display. I want `snapshot` to accept `--scale`, given either as a factor such as `2` or as a percentage such as `150%`, and to write the same picture drawn that much bigger. A scale the editor does not draw at, such as `1.4`, should be refused: exit code 2, an error naming the rejected `--scale` value, and no image file written. This lets headless checks cover the larger zoom levels too.

Today `snapshot` takes a plugin path and an output PNG and draws the editor at its native size. The window test calls `writeSnapshot` with only a path, so the drawing code has no notion of scale. I want `writeSnapshot` to take a scale factor, with existing callers passing 1, and the host command to parse `--scale` and pass the value on. I prefer having the editor really draw at the larger size over enlarging the 100 % image afterwards. A resampled image would only show the resampler's work, not whether the views, fonts and the new full-frame background lay out correctly when zoomed.

The argument should accept a plain factor and a percentage with `%`. The accepted values should be limited to the sizes the editor actually supports. I still need to check that list in the editor code rather than hard-code a guess. An unsupported value must fail before anything is written, return 2 like the other argument errors, and put the literal `--scale 1.4` text in the error so the user sees what was rejected. Rounding needs care at 150 %. The test expects a 1560 by 859 image, so an odd height is truncated, not rounded up. The pixel size must match that exactly.

The test should pin down three things. First, the exact image sizes at 2 and at 150 %. Second, that nothing moves when zoomed. I sample every third pixel of the 100 % picture and keep only flat places, where a pixel equals all eight of its neighbours. For each of these I compare the colour at `2x+1, 2y+1` in the doubled picture, which lands inside the enlarged pixel and avoids edges where anti-aliasing differs. I allow up to one in two hundred to differ and require more than 30000 flat places, so the check cannot pass on a nearly empty image. Third, the refusal case: exit code 2, the message text, and no file left behind.